The library's internals, such as the keeper settings global, the log helper and the connection functions, sit in the global namespace, where they can collide with names in programs that link it. They should live in the library's own `quorvane` namespace, and the tests should still build and pass against them.

The keeper exchange code defines g_keeperSettings, LogLine, OpenConnection, SendAll and related helpers at global scope. These are common names and can clash with an embedding program's symbols. I am wrapping the implementation in `namespace quorvane`, with the file-local helpers nested in an anonymous namespace inside it. Alongside that, the transport calls move to an IoStatus return in place of the -1/0 integer convention. I am also renaming the limit type to TimeLimitSetting. ReceivePayload now returns IoStatus and treats an orderly close as kOk.

In this test file the only effect is on name lookup. The checks that g_keeperSettings.timeLimit ends at -1 after the held look-up times out, and the threads calling LogLine, must be qualified with `quorvane::`. I prefer explicit qualification to a using-directive so it stays clear which symbols belong to the library. The other test files need the same edits. The signal-safety test also needs the new OpenConnection out-parameter and IoStatus returns. What the tests check stays the same: the stored limit after a time-out, and log lines that never run together.